The editor frames and the show/hide functions that drive them reach straight into the main window: they use the `frmMain` global, the frame pointers and the table-model members, and frame creation is a free function that takes the whole window. That ties every editor to the concrete window class. It also forces tests to poke at private frame members, and it makes panel and comms teardown hand-rolled deletes scattered through the shell. The editors should depend only on a narrow host interface to the main window. Tests should reach the editors through that interface, and teardown should happen through proper owners.

Right now the editor code checks `frmMain && CurrentPanel` before showing anything. It reaches into `frmMain->frmZoneEdit1`, `frmMain->tdsZoneText` and the like. `CreateEditorFrames(TfrmMain&)` writes the window's frame and data-source members from outside. The window itself handles the panel and comms by hand: the constructor sets `CurrentPanel = nullptr`, and `ShutDown` does `delete CurrentPanel` and `delete Comms` and nulls both. The cause of the coupling is that the editors have no abstraction over the window. They need the six frames, a data source per editor, the frame list, and a couple of enable toggles, so I'll put exactly those behind `IEditorHost`.

I'll have `TfrmMain` implement that interface. I'm not reusing `IMainWindow`, because that one is already about storing and reopening editors. The accessors return references, and `DataSource` takes the editor number. Frame creation becomes a member of the window so the members can stay private. The window publishes itself through a global `EditorHost`, set next to `MainWindowLink` in the constructor. That pointer has to be cleared in the constructor's catch path, before the rethrow, so a failed start leaves no dangling host. The destructor must only clear it if it still points at this window, the same way `MainWindowLink` and `frmMain` are handled.

For teardown, `FreeCurrentPanel()` and `FreeComms()` replace the raw deletes, and `CommsModule.h` gets included for those. In the constructor, calling `FreeCurrentPanel()` rather than only nulling the pointer also disposes of any leftover panel. In `ShutDown`, the ordering stays as it is: the panel is freed before `frmLoopEdit1->ClearDeviceTypes()`, and comms last. Tests should build a window, drive `GeneralEditor().edtName` and save. They should check that a missing device catalogue still unwinds cleanly, with `InstallComms`/`FreeComms` bracketing the run, and that `HideEditors` does nothing without a host.